The static map model can only be drawn one way today: plain, or lightmapped with fixed texture units. Several rendering paths the game relies on are missing. These are a sphere-mapped pass showing the reflection picture on nearly opaque meshes, an environment-mapped reflection blended over the model, a lightmapped draw with the texture units swapped, and a two-pass face-list draw. The model also cannot flag nearby triangles as visible or collect its lamp faces as lights for baking. Light-map computation only produces coordinates and cannot bake light. These paths should all work.

Right now Draw does everything in one body. It turns off face culling, turns on two-sided lighting, and binds each textured material's own texture. It skips meshes whose material transparency is not above 0.4 and emits each mesh's triangles inline. ComputeLightMaps ignores its mode and only computes triangle light-map coordinates, because the baking is left to the data generator. A sphere-mapped variant would need almost the same loop with two differences: a stricter visibility limit (above 0.9) and a substitute texture (bmpTextures 49). So instead of copying the loop, I will move it into a private DrawMeshes(visibleAbove, textureInstead). Draw becomes DrawMeshes(0.4, nullptr), and the triangle emission goes into a helper that the environment-mapped draw can share. The "not greater than" test stays as it is, so NaN transparency still hides a mesh. The swapped lightmapped draw takes the same approach: one private DrawLightmappedOnUnits(lightMapUnit, surfaceUnit) called with the units in either order.

DrawEnvironmentMapped has to leave GL state as it found it. Pushing GL_COLOR_BUFFER_BIT restores blending and the blend function. Two-sided lighting is left on, which the header will say. Update is an empty hook so a static model can be used where updatable objects are expected. For light maps, mode 1 also bakes the lights in bakeLights. CollectLampLights fills those from face-list centroids and material diffuse colours, with black for a face that has no material. BakeTriangleLightMap has to ignore out-of-range triangles or lights and degenerate triangles. SweepVisibility advances a start index by 500 each call and wraps at the capacity, so its state needs resetting in ResetLightMaps.

Tests should pin down several things. DrawSphereMapped should draw only meshes above 0.9 and use texture 49 for textured materials. The environment draw should restore blend state. Both Draw's 0.4 limit and its texture choice should stay unchanged.